The RTP and RTCP packet parsers in the voice receiver can only be reached from inside their own source file, so the only way to exercise them is to open real sockets and send traffic. We want a way to hand a raw buffer to each parser directly. The RTP one should say whether the bytes form a valid version 2 packet and fill in the fields. The RTCP one should give back the source descriptions in a compound packet. That lets tests and other tools check malformed, truncated and multi-chunk input without any networking.

Today parseRtp and parseRtcp sit in an anonymous namespace, next to bindUdp. parseRtp rejects anything shorter than 12 bytes or whose top two bits of the first byte are not 2. It reads the CSRC count from the low nibble and fills an SvcVoicePacket. parseRtcp walks a compound RTCP packet while at least four bytes remain, advancing by each packet's length, and collects SvcVoiceSdes entries. The only callers are rtpLoop and rtcpLoop, which feed them whatever recvfrom or recv returns. Because of internal linkage, no test can call them.

I'll close the anonymous namespace right after bindUdp, so only that helper stays file-local. Both parsers then get external names, prefixed like the existing public svcVoiceReadWav: svcVoiceParseRtp and svcVoiceParseRtcp. Their declarations go in the header beside svcVoiceReadWav, with a short comment on what each returns. The two loops switch to the new names. I am not changing any parsing logic, so behaviour on the socket path stays the same. I considered making them static members of SvcVoice, but a member would tie pure byte-parsing to the threaded class for no reason. I also need to check that nothing else in the project already defines a parseRtp-style symbol that could clash.

Tests should pin down the edges the code already enforces. A buffer of 11 bytes fails, and so does any buffer whose first byte does not carry version 2. The CSRC count has to be reflected in where the payload starts. Truncated input must be rejected rather than over-read. For RTCP, the cases are multiple chunks, a trailing fragment of fewer than four bytes, and a length field that overruns the buffer. Each should produce only what fully fits, or nothing at all.